When the hangman game shows a phrase instead of a single word, the spaced-out letters in the game-word area can wrap in the middle of a word, so one word ends up split across two lines. Each word should always stay whole on one line, breaking only between words, and a single long word should still fit on one readable line.

Today lGameWord is a plain QLabel with word wrap on. ShowGameWord sets the text and then calls LearningLayout::FitOnOneLine. That helper steps the point size down from kGameWordPoints (16) towards kGameWordLeastPoints (7). At each size it tries the spaces at full width, then half, then a quarter. The game word is shown with spaces between its letters, so once the text is too long even at the smallest size, QLabel wraps at any of those spaces. It cannot tell the gap between two letters from the gap between two words, so a phrase gets cut mid-word.

Adjusting the spacing inside FitOnOneLine would not fix this. The fix needs a widget that works out its own lines with word boundaries in mind. I'll write THangmanWord with a Show(text) method and a Lines() accessor, and give it the white text palette that Label probably supplied. The bold font setup stays in BuildHangmanPage. The point-size setup, setWordWrap and setAlignment calls, and FitOnOneLine with its constants go away. I also need to update the member's type in Learning.h.

The tests should show two things. First, the long dictionary word still takes exactly one line, fits within contentsRect, equals text() and is no smaller than THangmanWord::kSmallestPoints. Second, a multi-word list entry keeps every word whole on its line.